The command-line page generator can only produce PDFs, bitmaps or printed pages. There is no way to get the year's national holidays and the user's recurrences out of Velaria in a form other calendar programs can read. Users should be able to run the command-line tool with `--ics FILE` and receive an iCalendar file covering the whole year, built from the same data folder the pages use. If the file cannot be written, the tool should report a clear error and exit with the usual output-failure status.

Today `main` parses the command line, handles the early actions, and then always builds a `YearExport` that renders pages to a PDF, bitmaps or the printer. The options parser is gaining an `--ics` choice that fills `PagineOptions::icsPath`. That choice is exclusive with the other targets and is refused together with `--mese` or `--a3`, so by the time `main` sees a non-empty `icsPath` it can skip the page pipeline entirely. I will branch right after the action switch and return early. The alternative is routing this through `YearExport` as another `PageTarget`, but that would drag page layout and fonts into something that needs none of them.

The new helper reads the recurrence lines from `options.dataFolder` and generates the year's calendar with the shared iCalendar code, which the main window's export menu probably uses too. A recurrence read error is printed to stderr but does not stop the export. Holidays still come out, and the user still learns that the file had a problem. I write through `QSaveFile` so a failed or partial write never leaves a truncated `.ics` behind. An open failure, a short write or a failed commit all produce one Italian message naming the native path and the error string, and return `OutputFailed`; success returns `Done`.

The application version now comes from `programVersion()` instead of the raw macro, so the CLI reports the same version the main window shows in its title. Tests should check several things. `--ics` with an empty value, or combined with `--mese`, `--a3` or any other target, must fail parsing. A writable path must produce a file with the year's holidays. An unwritable path must return the output-failure code and leave no partial file.